The courses window shows a stored value that its lists no longer offer by putting that value into the list. That entry stays after the user moves to another course or starts a new one, so later courses can show or save a value that is not theirs. They also miss the anomaly notice they should get. Each course should show only its own stored value, and the value should go away when the course changes. Separately, the question about a seat with no courses comes up before the window is on screen. It should appear over the window.

Today, when a stored code or text is missing from a list, mostraCodice and mostraTesto call riempi with just that one item and then select the last index. I still need to check what riempi does to the list's own items, but either way the extra entry has no owner. Nothing removes it when AggControl moves to the next course or when PulisciCampi clears the fields for a new one. The next course that stores the same outdated code finds it through selezionaCodice, so it does not get the anomaly box. A new course starts with that leftover value offered or selected. The opening question has a separate cause. showEvent calls Form_Activate straight away, before the native window is exposed, so the NessunCorso prompt comes up with nothing behind it.

For the lists, I want the added item marked as not one of the list's own, so it can be taken out on its own. ListaSelezione gets two calls, aggiungiFuoriElenco and togliFuoriElenco. The first adds the item, tags it with a private item-data role and selects it, and the selection handler runs. The second removes every tagged item without running the handler. If the removed item was the current one, the selection becomes -1, so nothing stale stays selected. Filling the list again each time a course is shown would also work, but that means rebuilding every list per course. A marker keeps the list's own items and any selection among them. The Corsi window gets togliVociFuoriElenco, which sweeps all eight lists. It is called at the start of PulisciCampi, and in AggControl just before the row's values are applied. So the added entry belongs only to the course being shown.

For the question, a delay with a timer would only guess at when the window appears. Instead, showEvent installs an event filter on windowHandle() while m_primaAttivazione holds. On the first Expose with isExposed(), the filter removes itself and queues Form_Activate. The call is queued so that the exposed window paints before any modal box appears. Because the call now comes later, Form_Activate must also return early when the window has meanwhile been closed (m_chiusa) or is no longer visible. If windowHandle() is null at show time, no filter is installed. I should confirm that case cannot happen here.

One edge case is a course whose outdated value is selected while the user saves. The entry is still present at that moment, so the value is written back unchanged. The sweep happens only when another course is shown or the fields are cleared.

The tests should check three things. The NessunCorso prompt runs while the window is visible and exposed. A four-digit component such as 1234 is shown, raises the anomaly, and is saved back as 1234, both at the opening and when reached by cmdNext. Every course carrying an outdated cycle, axis or component gets its own anomaly box. At the list level, an item outside the list is removed alone, leaves the count and the list's own items as they were, and keeps a selection made among them.